The check that a codeplug document's frequency range lies inside the radio's range is written out twice. It appears once in the write preparation and once when building the comparison lines. If the two copies drift apart, the comparison report and the write could disagree about whether a file fits the radio. There should be one shared definition.

Right now `CCodeplugTransfer::Prepare` refuses a write with `msg::kRangeOutsideRadio` when `LowerLimit()` is below `radio.lower` or `UpperLimit()` is above `radio.upper`. `ComparisonLines` repeats the same two comparisons by hand to add a warning line. The bounds are inclusive: a document whose limits equal the radio's limits fits. Both copies currently agree on that, but nothing keeps them in step. I'll add a static `RangeFitsRadio(document, radio)` on `CCodeplugTransfer` that returns the positive condition, and both callers will negate it. Making it static and inline in the class means the comparison code can call it without a transfer object, and it can reuse the types already used there.

A free function would also work. Keeping it on the class, though, puts the rule next to the transfer code that enforces it. A test should cover both sides of each bound: limits exactly on the radio's limits fit, and one unit outside either end fails. It should also check that the comparison warning and the write refusal agree on the same inputs.